Our HTML pages can be embedded in frames on any other site. Both the embedded asset responses and the web routes should tell browsers to refuse framing. The pages' own meta-element content policy cannot express that, so it has to come from the server on every served file.

Today respond_with_asset adds exactly one header, Access-Control-Allow-Origin set to the embedded origin. A comment there says no Content-Security-Policy is set because the pages bring none of their own. That premise no longer holds. The pages now carry their policy in a meta element. The catch is that frame-ancestors is ignored when delivered through a meta element, so only a response header can refuse framing. I add a fixed Content-Security-Policy of "frame-ancestors 'none'" next to the CORS header and rewrite the comment to say why it lives here. I keep it to that one directive rather than copying the full page policy into the header, because two policies would then need to be kept in step and the meta element already covers the rest.

The file-serving route in add_web_routes needs the same header on its successful path, just before set_content. The error path that reports an unreadable file can probably stay as it is. The asset-store test currently asserts exactly one header. It should instead compare the whole header list, in order, against the CORS entry followed by the CSP entry. The web-serving test should check that a served HTML page carries the frame-ancestors header.